Today HTTP and FTP transfers depend on libcurl being linked in. If the library is missing on a machine, the program cannot start at all. A missing transfer library should instead show up as an ordinary error message on the failing transfer, so everything that does not need the network keeps working.

Right now Http and Ftp include curl/curl.h and call curl_easy_* directly. Http runs curl_global_init once through a call_once, and FtpUpload calls curl_global_init on every upload. That ties the executable to libcurl at link time, so a machine without it fails at startup rather than at the first request. I plan to load libcurl at run time behind a small table of function pointers, reached through an accessor that takes a QString error out-parameter. Perform and FtpUpload then return that text as their ordinary failure. Global init moves into the loader, so both per-file init paths go away. The curl headers probably still provide the types and CURLOPT constants, which is fine since only the linking changes.

The test should check two things. Asking the loader for a library name that does not exist returns nullptr with a message that mentions "libcurl" and does not crash. The normal accessor still loads the installed library. That is why I want a separate load-from-a-name entry point that the test can reach.